The recent projects list in the File menu shows a path containing an ampersand wrongly. For example, "rock&roll.scw" loses its "&" and the following letter becomes a mnemonic. Paths should appear exactly as they are on disk, and the existing numbered shortcuts should keep working.

The File menu builds each recent-project entry as "&N " followed by the native-separator path. The "&N" prefix deliberately supplies the accelerator digit. Any ampersand inside the path itself is also read by Qt as a mnemonic marker. So a file like rock&roll.scw is displayed as "rockroll" with an underlined r, and it can hijack keyboard navigation. The fix is to escape only the path part by doubling each "&" to "&&" before prepending the "&N " prefix. Escaping the whole label would break the intended digit shortcut.

There is a second thing to check. Triggering an entry probably needs the real path, so I have to make sure the action's path lookup does not depend on parsing the escaped text. In the test I save a project named with an ampersand and expect the first entry to be "&1 " plus the path with "&" doubled. Then I remove it from RecentProjects so the later castle trigger checks are not disturbed.